The crypto layer exposes a one-shot HMAC-SHA512 function next to the keyed HmacSha512 class that covers the same job. That gives two ways to compute the same MAC, each implemented once per backend (CNG and OpenSSL). We want a single HMAC-SHA512 entry point so the backends stay smaller and consistent.

Today the header declares a free hmacSha512(key, data, mac) alongside the HmacSha512 class. On the CNG side the free function builds a fresh HMAC Algorithm with BCRYPT_ALG_HANDLE_HMAC_FLAG, wraps it in a Hash, updates and finishes. On the OpenSSL side it calls HMAC() with EVP_sha512 and checks the output size against kSha512Size. The class keeps its own Algorithm plus a key, and the header describes it as hashing the key's padded blocks once so that each message only costs its own blocks. It can therefore do everything the free function does. Keeping both means two code paths per backend that must agree on every edge case, including an empty key or empty data.

I am deleting the free function from the header and from both backends. On the OpenSSL side this also lets me drop the openssl/hmac.h include. I am not turning the free function into a thin wrapper over the class, because nothing should need it. Any remaining callers probably still need a look and should move to HmacSha512. Tests should pin the class against known HMAC-SHA512 vectors, including an empty message, so that callers who moved over keep the same output.